Restarting the app today always re-runs the executable that is currently running, with the arguments it was started with. That is not enough once an update has placed a new program on disk: the restart should start that new program instead. A restart request should name the program to start, and once the GUI loop ends, the shell should replace the current process with that program. This lets an update take effect without the user quitting and relaunching by hand.

Right now GtkShell::restart posts a task that sets a boolean restart_ and quits the loop. After shell->run() returns and end_engine_at_exit has run, run_gui checks restart_requested() and calls a local exec_self helper. That helper reads /proc/self/cmdline, splits it on NUL bytes into argv, and calls execv on /proc/self/exe. Because the target is hardwired to /proc/self/exe, it can only relaunch the binary that is already running. After an update has written a new binary somewhere else, a restart still comes back as the old program.

The fix is to let the restart carry a path. AppHandle::restart and the Shell and GtkShell overrides take a std::filesystem::path. The path is captured by value in the posted lambda, because the caller's reference may not live until the main loop runs it. It is stored in an std::optional<std::filesystem::path> restart_, and restart_requested() becomes restart_target(), which returns that optional. For the exec itself I use a function in platform/updater.hpp, exec_new_program. Platform process replacement belongs with the updater code, not inside the GTK shell, and I can drop the fstream and iterator includes here. Keeping exec_self and only changing its execv target is possible, but it would keep platform code in this file for just one caller. I keep the ordering: the exec happens after the loop ends and the exit handler has run, so the crash marker is already gone. Whether argument forwarding stays the same depends on exec_new_program, which I still need to check.

Every other AppHandle implementation has to follow the new signature. The test double TestApp changes from a restart counter to a mutex-guarded list of restart paths. Tests should check that a restart records exactly the path it was asked for.